A path value that is empty, "." or ".." is refused with a different message depending on the call. get_sandbox reports a plain usage message, but get_pool, get_snapshot and list_sandboxes prefix it with "Client error: ". The same bad input should give one error kind and the same text whichever method checks it.

Today there are two refusals for the same bad segment. check_path_value returns a Result carrying ErrorArguments built with usage_error, and the gateway preparers use it. path_value, which builds URL segments for the HTTP client, returns SdkError::client instead, which probably accounts for the "Client error: " prefix the test sees. I want check_path_value to return SdkResult with SdkError::usage, and path_value to call it through CVT_TRY, so that the rule and its wording live in one place. The gateway preparers (process_arg, the prepare functions, RawRequest::from, ParseId::from) then switch to SdkResult. How the binding maps that result back into ErrorArguments probably still needs a look.

The expectations in this test change to the bare text: "pool_id", "snapshot_id" and "namespace" followed by must not be empty, "." or "..", matching the sandbox_id case. open_event_stream gets the same treatment. It duplicates the build, send and status-check steps by hand, so a transport failure there may be classified differently than in the other senders. It should go through call_response. A test should pin down that a refused connection on open_event_stream yields the Middleware variant and maps to status 503, as it does for the other senders.